Clicking a camera on the batch set page freezes the whole window under a wait cursor while each sub-page reads its settings from the camera over the SDK on the UI thread. Slow or unreachable cameras hang the interface. The reads should happen off the UI thread, with the sub-pages filled from the results afterwards. Single-camera uses outside the batch page must keep working.

Right now CNetworkParamDlg::LoadFromCamera calls Vt_Ipc_GetPortInfo, Vt_Ipc_GetDDNS and Vt_Ipc_GetSystemInfo directly and fills controls as it goes, all on the UI thread. The DDNS fill depends on the DDNS read succeeding and gets the version only if the system-info read also succeeds; otherwise it passes nullptr. The ports are filled independently. Because the BatchSubPage interface makes every sub-page do its reading and its filling in one virtual call, the page cannot move the reads to a worker. So I am splitting reading from showing. A worker builds a BatchSetReading, and each sub-page gets a ShowReading override that only fills widgets. For the network page, a NetworkReading holds optional ports, ddns and version.

The FillNetwork helper has to keep the present conditions exactly. Ports are filled when present. DDNS is filled only when present, with the version pointer null when the version is absent. That means ReadNetworkSettings should probably leave version empty whenever the DDNS read fails. I am keeping LoadFromCamera as a non-virtual method for callers outside the batch page. It reads on the calling thread with a stop flag that never fires, then fills through the same helper. The system and video pages need the same split. A test should check that a failed DDNS read leaves the DDNS fields untouched, and that a missing version yields a null pointer.